`devsim run` prints its run only as human-oriented lines: DEBUG, PROGRESS, EXIT and so on, then the protocol checker's count as prose. A program that drives the run cannot read every record of it reliably. I want `devsim run --events` to print each record as a JSON object, one per line, in the same form as the run's event log. The checker's result should come last as its own record, so tools can parse the whole output with the existing event-log reader.

In this file the event kinds are serialized with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for each payload struct. The "kind" names live in kKinds, which is in the order of the Event variant's alternatives. A static_assert ties the table's length to std::variant_size_v<Event>. The checker's result is not an Event today, so the run prints its count with a plain printf and a JSON reader has no way to pick it up. The variant gains a CheckerRecord with violations and lines. Once it does, this file needs a JSON mapping for those two fields and a twelfth name, "checker", at the end of kKinds.

Order matters. The name has to be appended last, matching the new alternative's position, or every index-based kind lookup would shift. I would rather reuse the variant and the existing FormatEvent and ParseEventLog than invent a separate checker output format, because readers then handle one grammar. The static_assert catches a missing name, but it will not catch a name put in the wrong place. A test should run `devsim run --events` and parse the output with ParseEventLog. It should check that the last record is the checker's with zero violations, that only one checker record appears, and that the message, progress, exit and debug records all come through.